The global that holds the active graphics device is still called gD3DDevice, even though rendering now goes through a backend-neutral device interface. That interface has headless and recording backends, GFX_* constants and methods such as readBackBuffer. The name suggests Direct3D where there is none, which misleads anyone reading the sprite, HUD, motion-sprite and skin-model code or the device tests. The global should carry a neutral name everywhere it is used, with no change to rendering behaviour. Every null check and every draw call must behave exactly as it does now.

In the sprite helpers, every touch of the device goes through the global gD3DDevice. Each use is guarded by a null check. bindSpriteTexture sets stage 0's texture, setSpriteColourOp sets GFX_TSS_COLOROP, and flushSprites sets SPRITE_VERTEX_FORMAT and issues a triangle-list drawPrimitiveUP only when the pointer is non-null. flushSprites still resets gSpriteVertexCount whether or not a device exists. drawRotatedStrip and the two rotated-draw entry points follow the same pattern. The calls are already abstract: setTexture, setTextureStageState, setVertexFormat and drawPrimitiveUP with GFX_PT_* primitive types. Only the variable's name still points at Direct3D.

The problem is purely naming. The device behind this pointer can be a headless EGL-backed device or a recording device, as the screen-mapping test shows. Calling it gD3DDevice tells readers otherwise and makes the abstraction harder to trust. I plan to rename it to gGfxDevice, which matches the GfxBackend, GFX_HEADLESS and GFX_* vocabulary already in use.

I could add a gGfxDevice alias and keep gD3DDevice for a while. But two names for one pointer invite drift, and a clean rename is cheap because every use is a mechanical substitution. I also could wrap access in an accessor function. That would change the shape of every call site and is outside what's being asked. A straight rename of the declaration, the definition and all uses is the smallest honest change.

Beyond this file, the same rename has to land in the HUD drawing, which sets linear min and mag filters and draws the experience-ring triangle fan. It also has to land in drawMotionSprite, which toggles GFX_TOP_ADD and GFX_TOP_ADDSIGNED around its draw, and in the device and skin-model tests. Those tests call setTransform, getTransform, setRenderState, clear, beginScene, endScene and readBackBuffer, and pass the pointer into attachModelDevice. The header that declares the global and the source that defines and assigns it, probably in the device-open path, need a look too. Any remaining gD3DDevice reference should fail to compile, so the build itself tells me whether the rename is complete. The edge case to preserve is the null-device path. Every guard keeps its exact form, including the early return in drawExperienceRing and the combined condition in drawMotionSprite. Draws must keep being skipped safely when no device is open.

No new test is needed for behaviour that doesn't change, but the existing device tests are the check. They should open GFX_HEADLESS and GFX_RECORDING through the renamed global and show the same results as before. That means view and projection read back equal to the camera, world stays at identity, and drawn quads land where classification predicts. The skin-model tests should produce the same coverage masks. If those pass unchanged, the rename kept rendering identical.